The signing routines take much of their input from one mutable context object. Callers set page size, block size, spare, flash type, header constant and MAC key as fields, and each routine reads whichever ones it needs. That makes each routine's real inputs hard to see, and any caller has to prime the right fields first. This timing tool has to do it too, for example by setting `headerConstant`. Each call should state its flash geometry, MAC key and board type itself. The tool should keep timing the raw, chunked and boot images and checking their sizes as before.

Today this tool builds a `SigningContext` from the workspace and a `RecordingReporter`, sets `ctx.headerConstant = 2`, and times three calls. `SealRawImage` and `SealChunkedImage` get page, block and spare as loose integers in differing positions. `SignBootImage` relies on whatever the context holds, including the board type the tool wrote into `ws.app.m_nBoardType`. The MAC key is never set here, so the routines read the context's default. The tool only works because it knows which hidden fields each routine reads.

Elsewhere in the project the context is going away. In its place is a smaller run-services object holding only the workspace and the reporter. Geometry travels as a `FlashGeometry` with flash type, page, block and spare. The key travels as a `Key128`, and the boot signer takes the board type as an argument. I follow that here. I build the services object from the same `ws` and `reporter`, pass `FlashGeometry{"Nand", p, b, 0}` for the raw image and `{"Nand", p, b, 200}` for the chunked one, and pass a zeroed key. The MAC key's value does not change the work being timed. The boot call gets `ws.app.m_nBoardType`.

The line setting `headerConstant` has no successor in this tool, so I should check where that value now comes from. If it was part of the header written into each image, the expected sizes may still match while the content changes. The size checks stay as they are: page-rounded length plus two pages, rounded up to a block, for raw, and the data plus per-MiB MAC slots for chunked. The boot check stays at 6432 plus the boot area. A matching run should still print ok for all three and report the same byte counts. The container unit tests change in the same way and should confirm that the MACs are computed with the passed key.